The rename commands take bare boolean arguments that are hard to read at the call site. AddToNames takes two bools, one meaning "prefix" and one meaning "extension mode". TimeTextPart takes a bool that picks the date part or the time part. The wildcard Apply call also takes a bool, and so does the extension lookup. A line like `AddToNames(..., true, false)` says nothing about what it does, and two adjacent bools are easy to swap. The meaning of each call should be clear from the call itself, with behaviour left exactly as it is today.

AddToNames takes `bool prefix` and `bool extensionMode` side by side. Prefix picks the insert point in the name: `p` when prefix is set, `n - p` otherwise. Extension mode switches the insert target to the extension, and folder rows are skipped in that mode. Together the two bools allow four combinations, but Add Prefix, Add Suffix and Add Ext. are only three commands. The case where extension mode is set only chooses head or tail within the extension, and I want to check which caller, if any, relies on it. The header comment itself explains the bools as "prefix true" and "extensionMode true", and to me that is a sign the signature is doing a poor job. TimeTextPart has the same problem with `bool datePart`. The wildcard `Apply(name, true/false)` has it too, where the flag selects whether the result is only the replacements or the whole rewritten text. So does `ExtensionPart(newName, folder, false)`, which probably drops the leading dot.

My plan is to give AddToNames a single three-valued place: Prefix, Suffix or Extension. Extension mode becomes `place == AddPlace::Extension`, and the insert uses `p` only when the place is Prefix. TimeTextPart gets a Date/Time choice and turns it back into a local `datePart`, so the body stays untouched. At the CutPastePattern call site I use the wildcard output mode, and in the AddToNames row loop the extension helper that other files are moving to: `WildcardOutput::ReplacementsOnly` and `WholeText`, and `ExtensionOf(..., Dot::Without)` from TextHelpers, which means a new include. I would rather introduce small enums than an options struct or separate functions per command. The bodies keep their current logic, and an enum keeps each call site to one readable token.

There is one behaviour change. The old Extension-with-prefix=true combination counted the position from the head of the extension. Under the new single place, Extension counts from the tail, because it is not Prefix. That matches the old behaviour only if Add Ext. always passed prefix=false. The old test harness passed `c.mode == Prefix` for prefix, so in extension mode that bool was false. I still need to look at the real UI caller to confirm it did the same. If it did, no reachable behaviour shifts and the merged enum only drops an unused combination.

Other code has to follow. The header declarations change, and the tests call AddToNames and TimeTextPart with the new arguments. ChangeFolder and ReplaceNames switch to the same Wildcard output and ExtensionOf helpers. Every other caller of AddToNames and TimeTextPart, including the command dispatcher, has to be updated too. I need to search for those callers.

For tests, RunCases can map the mode index through a small array to Prefix, Suffix or Extension, so the existing case tables keep passing unchanged. I will translate the TimeTextParts expectations directly. Those include the edge cases: an empty input gives empty for both parts, and "12:30", which has no blank, gives an empty date and "1230" for the time. The test that repeats prefixing on a file, a folder and a multi-dot name should still produce "yxa.txt", "yxb" and "yxc.tar.gz".